The key-group course and the staged courses each carry their own copy of the end-of-block routine. That routine scores the block, draws the result screen, draws the verdict box and message, keeps the block in the progress history and waits for a click. The copies match except for box geometry, colours and message wording, so any fix to the shared behaviour has to be made twice and can drift. The key-group course should end its blocks through one shared routine with the staged courses. Only its own verdict boxes and messages should differ, and what the player sees and what gets recorded should stay exactly as it is.

Today `show_results` in the key-group course does five things in order. It calls `score_block` and `verdict_of`, then draws the result screen. It switches on the verdict to draw one of four boxes inside the rectangle {130, 252, 544, 274}. A pass uses face 10, column 17, colour 6 and the step's `pass_message`. The other three verdicts use face 5, column 17, colour 7 with the too-many-errors text, the "スピードが遅すぎます…" text, or the not-yet text. Last, it calls `keep_block` with the step number and `verdict_name`, waits for a click, and returns the verdict. The staged courses have their own `show_results` that follows the same sequence and differs only in boxes and wording. The sequence itself is common, so it belongs in lessonkit.

I am moving that sequence into lessonkit as `show_block_result`. It takes a `VerdictLooks` table that gives a box and a message for each verdict. The key-group file then keeps only `verdict_looks(step)`, which builds that table from the same constants as before, with a shared failed box.

I prefer a plain table to a callback or per-course subclass. The only thing that varies between courses is data, namely four box/message pairs. A table also keeps every course's looks in one visible place. The messages are `string_view`s that point at the step's `pass_message` and at string literals. The table is a temporary that lives for the whole call, so the views stay valid provided the step outlives the call, which it does in `run_course`.

Some things have to stay the same. The step number passed to history is still `step + 1`. The return value is still compared with `Verdict::Pass` to decide the clear record. The include moves from block_history to history/history, because this file only needs `HistoryWriter` now, while result_screen.cpp takes over the block_history include. `VerdictLooks::of` has to map every verdict, with NotYet as the fallback.

A test should pin down four things. Each verdict selects its own box and message. The key-group boxes keep face 10 and colour 6 for a pass and face 5 and colour 7 for the failed verdicts. The history entry carries the right step number and verdict name. The function waits for the click before it returns.